Every barcode class header repeats the same three declarations: the ClassName override, the static ClassProperties table, and the PublishedProperties override. Nothing records which standard a symbology follows. The Leitcode header needs this boilerplate collapsed into one shared line, plus a note citing its standard, the same as its sibling symbologies.

Today TBarcode1D_Leitcode declares three members by hand. ClassName() returns the literal "TBarcode1D_Leitcode", ClassProperties() is a static table accessor, and PublishedProperties() simply forwards to ClassProperties(). Identcode, UPC-E, EAN-8, Code 39, PZN and the others copy the same three members. That invites drift, such as a class name string that no longer matches the class. I am replacing them with the shared STAVORA_BARCODE_CLASS(TBarcode1D_Leitcode) macro, which the other headers also use. I prefer it over pushing a CRTP helper into TFixedLengthITF, because not every class goes through that template; UPC-A and Code 39 derive directly from other bases.

The macro probably has to produce the same name string and the same pair of property accessors, so the out-of-line ClassProperties definition in the source file should still link. I need to check that. I am also adding a header comment naming Deutsche Post routing code on ISO/IEC 16390:2007. A test should confirm that ClassName() still returns "TBarcode1D_Leitcode" and that PublishedProperties() returns the same table as ClassProperties().